The banded-area test only checks that running a filter over threads gives the same pixels as the one-thread walk. A fault that both paths share, in the one-thread walk itself, would pass that comparison unnoticed. The test should also check the actual bytes the walk produces against an independent result: the filter's covered loop, run over the same layer under a selection that covers every pixel fully. It should name the case, body, work rectangle and first differing pixel on failure, so that such shared faults show up.

Today RunBanded builds a fresh layer from a seed, optionally makes it sparse with a commit budget, runs the case's proc, and returns whether it succeeded along with the pixels. BandsOverThreadsMatchTheOneThreadWalk computes a one-thread result (want) for each body, baseline or processor's, and then compares runs on 3 and 64 threads against it. Every comparison is relative. If the area-run walk writes wrong bytes on one thread, the bands write the same wrong bytes and everything agrees. What's missing is a reference that doesn't come from the same walk.

The filter already has a second path: the covered loop it takes when the context carries a mask and a coverage function. If the selection is 255 on every pixel, that loop should touch exactly the pixels the walk does with full strength, so its output must match byte for byte. I'll give RunBanded a defaulted parameter, covered, so existing callers don't change. When it's set, the function creates a CMaskData of w by h, sets every pixel to 255, and points context.Mask and context.Coverage at it, using MaskCoverage.

The sparse case needs care. The covered reference must succeed wherever the walk does, so I won't set a commit budget when covered is true. The layer can still be made sparse, so the store's layout matches. The walk under refusals is a separate matter: when refusalsAfter is 0 we already expect want.ok to be false. So I'll only compare when want.ok is true, and then assert that covered.ok is true too.

I'll compute the covered run once per case, before the loop over bodies, with SetFilterThreads(1). It doesn't depend on the body toggle in any way I'm relying on, and one reference serves both bodies. Inside the body loop, when want succeeds, a SCOPED_TRACE will name:
- the case,
- which body ran,
- that it was one thread,
- the work rectangle's corners,
- whether alpha is kept,
- the refusal count if there was one.

Then the test walks the pixels and asserts each is equal. On a mismatch it reports x and y, taken from the index modulo and divided by w. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the log.

A few things still need a look. The covered loop must really treat 255 coverage as identity, meaning no rounding of a blend at full strength. The mask's origin must line up with the layer's, since I create it at 0 with the layer's width and height. And the pixels outside the work rectangle should stay untouched in both paths, because the comparison covers the whole layer. If any of these turns out false, the test will say so loudly, which is the point.